On a machine with AVX-512, the runtime kernel choice always picks the AVX-512 kernels. The AVX2 kernels never run there and never get checked against the expected outputs. The portable build already tests the plain path. We want a build-time way to cap the widest kernel used, so the AVX2 path can be exercised on AVX-512 hardware too. Every path should be verifiable on whatever machine runs the tests.

Today choose_kernels, under HOT_DISPATCH, calls __builtin_cpu_init and returns the AVX-512 turn_and_measure kernels whenever avx512f, vl, bw, dq and cd are all reported. Only otherwise does it fall to the AVX2 pair, and after that the default. PAIRFIT_PORTABLE turns off dispatch completely, which covers the plain path but nothing between. So on an AVX-512 machine the AVX2 turn_and_measure variants are unreachable. I want a compile-time ceiling on vector width, PAIRFIT_MAX_WIDTH, defaulting to 8 so normal builds behave exactly as before. I'll put it as the first term of each CPU-support condition: >= 8 for the AVX-512 branch and >= 4 for the AVX2 one. Because it's a constant, the compiler drops the dead branch, and the runtime probes still guard the remaining paths.

I'm not touching the target_clones list in HOT_PATH. Those clones are picked by the compiler's own resolver, not by this macro, so the cap only governs the hand-picked kernel table. Since all paths are said to produce identical bits, that's fine for a correctness test, though it's worth stating. Setting the width to something like 1 would also skip AVX2 and fall through to the default kernels, which is harmless. The header comment should document the new setting next to PAIRFIT_PORTABLE. The build probably needs a new test configuration with PAIRFIT_MAX_WIDTH=4, running the same expected-output tests, so the AVX2 kernels are pinned on an AVX-512 machine.